When a step of a command fails during a run, its half-done record (pending.ini in the index folder) stays until the next start. Until then, a later command can replace that record and lose track of the unfinished work. The left-over work should be finished or taken back before the next user event. A new command should never overwrite a record that is still there.

Today Form_Load calls completePendingWork once, at start, and beginPendingWork just rewrites pending.ini, so a record left by a failed step of this run can be overwritten by the next command. I want the dispatcher to run a piece of work before every outermost event, with its errors reported like any event's. Form1 hooks this in Form_Load right after its own completion step. A flag, completesLeftWork_, guards against installing it twice. The hook checks pendingWorkLeft cheaply first and swallows platform::Error, so anything that cannot be completed now stays for a later event or the next start. Form1's constructor clears any earlier window's hook and keeps it. The destructor gives it back, so windows made one after another in a process don't run each other's work.

beginPendingWork must also refuse with 75 and PendingWorkLeftText when a record still exists. Commands that rewrite their record mid-run need the new updatePendingWork instead of beginPendingWork, and those call sites probably still need a look. Tests should check two things. A record written during the run is gone after the next event, such as a tab selection. beginPendingWork refuses and leaves the old record byte-for-byte unchanged.